Writing a part file and writing a new file each carry their own copy of the loop that writes a whole buffer, on both Windows and POSIX. The copies already differ in how they treat a write that takes nothing. Both paths should share one behaviour.

Today PartFile::Write on Windows loops WriteFile in chunks of at most 1u << 30 bytes. When a call fails, or succeeds but writes nothing, it calls Fail(reason), setting ERROR_DISK_FULL first only when the call succeeded. NewFile::Write holds the same loop, and on POSIX the two diverge. The POSIX PartFile loop only handles put < 0, so a zero-byte write adds nothing and probably spins forever. NewFile on POSIX maps a zero write to ENOSPC. I pull the loop out into one helper per platform, declared in the shared header, taking the raw handle and returning a bool. It leaves GetLastError or errno for the caller to read. A helper that returns a status would not fit, because the two callers report failure differently: NewFile returns a WriteStatus and discards the file, while PartFile goes through Fail.

On Windows PartFile::Write becomes a call to the helper, and size_ grows by bytes.size() only on success. The <algorithm> include is no longer used here. Fail probably reads the last error, so the helper must leave it set on the zero-write path. Empty input writes nothing and succeeds. Tests should pin two things. A zero-length write from the system should count as a full disk for part files as well. A failed write should leave size_ unchanged.